The table finder misreads many ordinary cells in papers from a second author. Titles like "3. Seeds" pass as numbers. Ranges ("56–57"), values with a short remark ("5 (fused)", "80 or more") and values with footnote marks ("1904*", "Acadia†") are not read as numbers or their plain text. Designations such as "2014 MU69" or "1898 DQ" pass as section titles or values with units. A sentence-case title over a caption is not seen as a heading, and neither is a numbered section that follows the previous one. The finder should handle these cases without getting worse on the existing corpus.

Today Classify trims the line and reads it as it stands. ReadNumber takes the whole part and an optional point with digit groups after it. It accepts a short unit only if the unit runs to the end of the line. So "3. Seeds" gets through: the point with no decimals is accepted, and the rest is left for later checks. A range breaks at the en dash. "80 or more" and "5 (fused)" fail as phrases. "1898 DQ" passes, because "DQ" fits as a unit. IsSectionNumbered accepts any short run of digits and points, so "2014 MU69" looks like a numbered title. Trailing asterisks, daggers and superscript digits turn a value into a phrase that no longer matches its column.

In ReadNumber I reject a number that ends in a bare point when more text follows. A bare "3." alone still reads. After the number, an en dash followed by a digit consumes the second number, with its comma groups and decimals, so the range reads as its first value. After the blank I accept two kinds of tail, each only when a blank separates it and it fits within RemarkLength. One is a single bracketed remark that ends the line. The other is a run of lowercase letters and blanks. Either tail sets WithUnit. A capital start is left alone so "3 Sources" stays a title, and a hyphen keeps "12 light-years" a phrase. Capitals alone after a blank, two or more, no longer count as a unit. I still need to check that no column in the corpus relies on such a unit.

For footnote marks I strip them before classifying, not in each reader. WithoutMarks removes a few trailing *, †, ‡ or § marks. It also removes one superscript digit after a digit or lowercase letter, but not when × or ^ shows a written power, or the character two back is also a superscript. It keeps the original text if what remains would not end in a letter or digit. Text led by *, †, ‡ or a superscript digit, then a blank or a letter, becomes a note, as in "* Shared prize." IsSectionNumbered gets a cap of SectionNumberDigits on consecutive digits, which keeps a year from opening a title. I also drop "x" from IsMissing; a lone x is probably a real entry more often than a gap.

The header and block logic in the other file needs more signal from each cell. Classify sets Bracketed for text in round or square brackets. It sets TitleCase when every word of several starts with a capital or digit, since names capitalise each word and descriptions only the first. Cell gets leadIn for a closing colon and oneSentence for a single ended sentence. ClassifyLines stores an FNV-1a hash of the trimmed line, so equal cells can be compared cheaply.

ClassifyLines also gets better at headings. A note that ends like a sentence now counts as text beside a numbered title. A sentence-case phrase, not a note and without digits, becomes a heading when it sits right above a caption that has a non-empty, non-breaking line under it. A numbered line, not a list item, becomes a heading when its leading number is one more than the last heading's. That catches "4 Sources" after "3.2 Data" even inside a table-like run.

The classify tests should pin down "80 or more" and "3–5 (fused)" as integers with a unit, and "1904*" as a four-character integer. They should show "12 light-years" as a phrase, "2014 MU69" as a phrase with capitals and TitleCase but no SectionNumber, and "3. Seeds" as a numbered title. Existing title rows gain TitleCase. The whole-corpus test should take a second truth file for the other author, and the allowed misses on the generated papers should tighten.